Today a clinician cannot correct the analysis of a night when a stretch of readings is plainly artefact, such as a probe slipping, and the automatic detection misses it. A false 20-second fall becomes the night's nadir in both the Analysis page and the Recordings list. The clinician should be able to mark a span of readings as artefact by hand on the trend, and to clear such a mark again. Overlapping marks should join into one. The figures, both on the page and in an open Recordings list, should update at once. The marks should be kept with the night in the archive, so they come back when the night is reopened. Where there is no single archived night to keep them with, marking should be refused with a message that says why.

Right now the RecordStore holds the current recording's samples and the archived night numbers in currentNights, but it holds no spans marked by hand. Nothing on MainWindow lets the trend view ask for a mark. So the clinical summary and the list's Nadir column always come from the raw readings plus automatic artefact detection. A short false fall to 80 % therefore remains the nadir no matter what the clinician sees.

The record should live in the archive, not in the window. A mark attached to a .dat file or to a multi-night download has nowhere lasting to go, and would be lost, or worse, applied to the wrong night. So I'll give RecordStore a currentMarks vector of ReadingSpan, and ClearAllData and SavedData::open will empty it. MainWindow will gain markArtefact and clearArtefactMark. Both build the new full list, either appending the span or removing it with MarksWithout, and hand it to one private storeMarks. That function refuses unless keepInArchive is on and exactly one night is in currentNights. It then calls a new ArchiveAccess::setMarks, which replaces the night's spans and reads them back. I return the stored form rather than my own vector because the archive joins overlaps, and the store must agree with what reopening will give. After storing, I run the analysis again, refresh the view, and reload the Recordings window if it is open. That way the list's figures, which are computed with the marks, follow at once. The trend view's markRequested and clearMarkRequested signals get connected in openView.

I considered merging overlaps in the window, or simply mutating currentMarks and saving lazily. Either would leave two sources of truth, so the archive's returned list wins. The refusal uses a single warning that names where marks are kept and how to open a night from File > Recordings. A failure to store gets warningWithDetail with the archive's error. reportArchiveDamage is called as elsewhere.

Edge cases need care. After opening a .dat file, currentNights is empty, and the marks of the night open before must not be touched. The same holds when the archive setting is off. Opening another night must show that night's marks, not carry the previous ones over, so openArchivedNight presumably needs to load marks from the archive. That still needs a look. clinicalSummary needs a public accessor so a test can read the figures.

The GUI test should pin down the whole loop. The night is 600 readings at 96 % with readings 100 to 119 at 80 %. The nadir is 80 on the page and in the list. Marking {95,110} and then {105,125} should yield a single stored span {95,125}. The nadir then becomes 96 on both the page and the list, and validSeconds becomes 600 − 31. Switching to another night shows no marks. Reopening the first night restores the span and the same validSeconds. Clearing the span brings the nadir back to 80 and empties the archive's marks, with no prompts shown along the way.

With the setting off, and again after opening the id7 .dat file, markArtefact must return false and show exactly the refusal text. currentMarks must stay empty and the archived night must keep what it had. A separate trend view test covers the shading: a hand mark is darker than an automatic shade on screen, and nothing is shaded in print.